Opening a folder with a very large number of entries is slow, and so is showing marked rows. Sorting the listing costs far more than it should, and checking whether a name is marked gets slower as more names are marked. The listing order must not change: ".." first, then folders, then files; A-Z compared without case, a shorter name before its longer namesake, and exact case deciding ties ("A.txt" before "a.txt"). Marks must still match without regard to case after every kind of edit, including when two marked names differ only in case.

Right now loadListing collects every entry, with ".." first when the folder is not a root, and calls std::sort with compareEntries. For two entries in the same group, compareEntries calls compareNoCase, which walks both names folding A-Z. If they fold equal, it walks them again comparing raw units, then compares lengths. A large folder needs millions of these comparisons, each chasing two heap strings, sometimes twice. Every swap inside the sort also moves a whole DirEntry. On the marks side, findMark compares the name against every marked entry with _wcsicmp, and that probably runs for each visible row.

For the comparison, I want one pass that gives the same order. While walking, I skip equal units. When folded units differ, that decides the order. When they differ only in case, I note the first such position and keep going. After the loop, different lengths decide, shorter first. Only if the lengths match does the first case-only difference decide. This matches the old three-step order exactly, because a later folded difference or a length difference always outranked a case difference before too. compareEntries keeps its ".." and folder rules and uses the new helper for names.

The larger gain is to avoid strings in most comparisons. I will sort small keys: a group value (folders 0, files 1), the row index, and the first eight folded units packed into two 64-bit words, sixteen bits each, high to low. A name shorter than eight units pads with 0. Real names contain no zero unit, so a prefix sorts before its longer namesake. Comparing the packed words in order equals comparing those eight folded units, and equal keys fall back to the full name comparison, so the result is the same total order. One thing needs checking: this assumes sixteen-bit wchar_t units, which the packing relies on. After sorting, I move each DirEntry once into a new vector in key order. The ".." row is already first and no other row is "..", so I can sort only from index 1 when a parent is present. A simpler option is to make compareNoCase faster and keep sorting entries. That still dereferences strings on every comparison and moves whole entries on every swap. I also considered storing a folded copy per entry, but that costs memory and still compares heap strings. While I'm in there, I'll fill entries in place with emplace_back instead of building a temporary.

For marks, panel.marked becomes a MarkList. It keeps the ordered names and a count per folded name. push_back, erase, clear and assignment from a vector must all keep the counts in step, which means the header changes too. The count handles case twins: removing "a.txt" while "A.TXT" is still marked must keep the folded key present. contains becomes a lookup, and findMark returns -1 straight away when contains says no. Otherwise it still scans with _wcsicmp, so positions come out as before. Folding only touches A-Z, which should agree with _wcsicmp in the "C" locale. Callers that index or iterate over marked probably still work, but they need a look.

The listing test should create names that share their first eight units, names that are prefixes of one another ("abcdefg", "abcdefgh", "abcdefgh.txt", "abcdefghi"), a case difference at the eighth unit, and units well above ASCII. It should expect folders before files and "_" before letters. All of this pins the key path to compareEntries' order.

The marks test should step through each kind of edit: erasing one of two case twins, erasing the other, push_back, clear and assignment from a vector. After each step it should check both findMark's position and contains.